Applying a pitch shift asks a separate keep-tempo module whether the tempo-keeping stage is in the graph, and reports the rate it set back to that module. The playback session should be the single record of both facts, so the two cannot disagree.

Today ApplyPitch calls SetKeepTempoCents, then returns if PlaybackSession.seeking is null. Otherwise it picks a rate of 1.0 when KeepTempoStageActive() says the stage is in the graph, or PitchRate(cents) when it is not. After a successful SetPlaybackRate it calls NotePlaybackRate. The stage and the asked rate are tracked apart from the session that owns the seeking interface. I want ApplyPitch to read the stage from the session record's stage member and to store the rate in its rateAsked field. The keep_tempo_win.h include then goes, and the DMO header is kept for SetKeepTempoCents.

The behaviour should stay the same. There is still an early return with no seeking interface, the rate is still 1.0 when a stage is present, and the rate is still recorded only when SetPlaybackRate succeeds. Other users of the old keep-tempo header probably need to switch to player_win.h too. A test should pin rateAsked after a pitch change, both with and without a stage in the session.